The layout unit tests for the message dialog have grown into many small tests that each set up nearly the same input and check one or two numbers. Several of them overlap. One checks a plain halving that another case already covers, and two separate tests each build an input only to check one property. The suite should be tighter, with fewer and denser tests that still pin the rounding of dialog units and the average character width, the half-screen text limit, and the rule that a dialog without buttons reserves no button row. The other Windows-wrapper test suites want the same tidy-up.

Right now the message layout tests split small facts across separate cases. DialogUnitsRoundToTheNearestPixel checks the X and Y conversions for the 6×13 units. AverageCharWidthOfTheFiftyTwoLetters checks AverageCharWidth at 312, 338 and 320, and MaxTextWidth at 1024 and 801. Then come three Compute cases beyond the three-button one: a tall five-line text with two buttons, an unbreakable 700-pixel text cut to a maxTextWidth of 512, and a 100-pixel text with no buttons.

Each of these tests pays for its own setup to state one or two expectations. Rounding of dialog units and rounding of the average width are the same kind of fact about the same helpers, so I put them in one test, renamed to say both. In that test, MaxTextWidth(1024) giving 512 adds nothing that MaxTextWidth(801) giving 400 does not already show. The odd value is the one that exercises the truncation of half the screen, so I keep 801 and drop 1024. I also fold the note about 312 being 52 letters of exactly 6 into its comment, because the old test name carried that meaning.

The unbreakable-text case and the no-buttons case can share one input. If I take the 700-pixel text with a textHeight of 26 and a maxTextWidth of 512, and leave buttonCount unset (the old no-buttons test relied on that giving no buttons), one Compute call covers both. It checks that text.width is cut to 512, that clientWidth is 512 + 24, that buttons is empty, and that clientHeight is 13 + 26 + 13 with no row reserved. The old separate check that a 100-pixel text gives a clientWidth of 124 becomes redundant. The same 12-pixel margins on each side are already pinned by the 512 + 24 expectation.

I drop the tall-text test. It pinned that text height drives the button row's top, and that a two-button row is centred under a wider text block. This is a judgement call. The three-button test still checks the row's top and the client height from the text side, but the case where the text is wider than the row loses its direct check. I accept that to keep the suite small. If the centring code changes, that case is worth restoring.

The neighbouring suites get the same treatment, and I keep their meaningful checks. For the resource stream, the read-only write error moves into the lookup test, and the read-position checks move into the WriteToFile test. For the shell link, a nonzero icon index is now used in the Japanese-name test, and the root working folder check moves to ShortcutWorkingFolder. For the registry, the initial state checks go into the creation test, and the empty-path reopen merges with the root-switch test. After the change, the whole test target has to build and pass, and each merged test should still fail for the same bug its parts would have caught.